The rhythm ticks of the singing screen drift late. Each tick is scheduled with a single-shot timer aimed at its deadline on the grid counted from the first Start. On a busy machine that timer often fires a few milliseconds late, so the tick, and the signal other parts listen to, lands behind the beat. Ticks should fall on their deadlines as closely as possible. The ticked signal should mark the moment a tick begins, before its texts are drawn, and not after the screen has updated.

Right now scheduleNextTick works out the deadline as (hyousi + 1) times the interval, in whole milliseconds. It starts timer_ for that deadline minus clock_.elapsed(), clamped at zero. tick() then calls contest_.tick, sets the info and lyric texts and the counter label, and only after all that emits ticked. So any lateness in the timer goes straight into the tick, and widget updates add more delay before listeners hear of it. Millisecond resolution also throws away precision for no reason, because the elapsed timer can give nanoseconds.

My plan is to move the deadline into nanoseconds through a small helper, nextDeadlineNs, that both places can share. The timer is aimed a fixed lead of 15 ms early. In tick() I spin on nsecsElapsed until the deadline arrives. I considered a precise timer type instead, but it still depends on the event loop and can still be late. Waking early and busy-waiting the last few ms trades a little CPU for accuracy, and nothing else in the code would give that. The spin only runs when the remaining time is positive and at most twice the lead. Then a stray early fire cannot block the UI for long. A tick that is already late just runs at once. The lead is used only when the interval is more than four leads long, so short intervals are not crowded.

The ticked emit moves to right after contest_.tick, so it marks the start of the tick, and the header comment on the signal has to say so. In start() I record whether this is the first press before starting the clock. That keeps the rule that a later Start only restarts the song while the grid carries on. Converting the wake time to milliseconds truncates toward zero, which errs early, and that is the safe side.

A test should check that ticked fires at or just after each deadline and never before it. It should check that a second Start does not shift the grid. It should also check that, when ticked fires, hyousi already reads the new value, before the texts change.